The clients API lists each connected MQTT client and the broker's totals, but it says nothing about what any one client has done. There are no per-client message counts, and no way to see which topic filters a client is subscribed to. A user looking into a single subscriber has to guess. Two things are wanted. First, each client in the list should show how many messages it sent and how many were sent to it. Second, `/api/clients?id=<client id>` should return that one client with its filters. It must follow the same visibility rules as the list: the hub's own client is for administrators only, and bad or unknown ids are refused with clear reasons.

Right now `/api/clients` returns every connected client plus a `broker` block of totals, and the same totals reach the overview and /metrics. An administrator can disconnect a client by id. An ordinary user, an unknown id, a malformed id and the hub's own publisher are all refused. The hub's own client is listed only for administrators. None of this says anything about one client on its own. The broker counts messages received and sent only in its global counters. A client's filters live in its session and are never reported.

The counting belongs on the connection. `messages_in_` goes up where a routed PUBLISH is handled. `messages_out_` goes up in both send paths, the QoS 0 one and the QoS 1/2 one. `describe` copies both into `BrokerClientView`. This makes them per-connection counts, not per-session ones, which matches what the list describes: a live connection.

Filters are different. A client may hold up to `mqtt_max_subscriptions_per_client` of them. Putting them in every row of the list would make the snapshot's size grow with subscribers times filters. So filters are filled only by a separate `MqttBroker::client(id, callback)` lookup. They are sorted, capped at `kMaxFiltersShown` (1,000), and `subscriptions` still carries the real count. The snapshot of all clients leaves `filters` empty.

On the API side, the endpoint gets a single-client form under the same path, `/api/clients?id=...`, rather than a new route. It reuses the existing session checks and client-id validation. The reply keeps the `{"clients":[...]}` shape with one element, so a console can render it the same way. It drops the `broker` block, which would be noise here. It adds `filters` and a boolean `own` at the end. `own` is worked out by comparing the view's `login_session` with the asker's session, so the raw session value never leaves the server. Not signed in gives 401. An id that is missing, empty, badly percent-encoded or overly long gives 400 "client id missing or malformed". An id that isn't connected gives 404 "no such client". When a non-administrator asks for the hub's own client, the reply must be that same 404, so its existence is not revealed. Administrators get 200 for it.

The test in this endpoint suite pins all of that down against the running executable with a real mosquitto_sub.

- It subscribes "detailed" and fires an rtmp publish notice. It then waits until that client's list entry reads `"messages_in":0,"messages_out":1,`, which shows the count is its own and not the broker's.
- It checks that the list entry has no `"filters"`.
- It fetches the detail as a viewer and checks: 200, no `"broker"`, the clients array starting with `"detailed"`, and the tail `"own":false,"filters":["cams/+/state","rtmp/#"]`. That tail checks the sort order, and also that a connection made outside the browser is not marked as the viewer's own.
- It pulls the hub client's random id out of the admin list with a regex and runs a table of refusals, comparing whole reply bytes so the exact messages are fixed. This includes a 5,000-character id.
- It ends by confirming an administrator gets 200 for the hub's id.

The file's header comment also gains a clause for the new behaviour. The bound of 1,000 filters and the in/out counts over several messages are checked at the broker level, not through HTTP.